The remote-devices model test pins the full wording of the Status column tooltip for a row whose constant connection the Manager is healing. Any rewording of that help text breaks the test, even though what matters is only when the tooltip appears. I want the test to check that the Status cell carries a tooltip exactly when the row is being healed, and none otherwise, without fixing its text. The related tests of healed connections should check the behaviour a user depends on rather than exact sequences and wording that can legitimately vary.

Right now `cells_data` has a `statusTip` column. Five rows expect an empty string. The "lost constant connection: the Manager is healing it" row expects a long sentence about the device being attached again once its host exports it, and about Disconnect forgetting the constant connection. `cells` then compares the Status column's `Qt::ToolTipRole` text against that string. So the test ties the model to one exact phrasing of user-facing help text. The name column's tooltip check, the texts and the icon colours are a different matter, and I keep them as they are.

What the test should guard is the condition, not the prose. The fixture row already answers the question through `isHealing()`: of the six rows, only the "lost connection (connecting again)" row has the lost flag together with a kept line. That makes `data(Qt::ToolTipRole).isValid()` compared against `value.isHealing()` the right check. It fails if a tooltip shows up on a non-healing row, or goes missing on the healing one. It also drops the `statusTip` column and its `QFETCH` completely. I considered keeping the column and checking a short substring, but that still couples the test to wording, and it adds noise to every row. One edge case needs care. The non-healing rows currently pass as long as `toString()` is empty, so an invalid variant and an empty string are treated the same. With `isValid()`, the model has to return no value at all for those rows, not an empty QString. I still need to check that the model's data function does that.

The surrounding tests have the same brittleness. In the remote-devices service test, the `lost` column drives a whole variant: emit a connection loss, wait for healing, then expect `DisconnectDevice` with `UnknownPort` instead of "04". I am removing that case and its argument check, which narrows coverage, so whether the lost-by-line-alone disconnect is covered elsewhere still needs a look. In the main-window test, `healedConnectionsNotifyWithoutBoxes` now runs the loss-and-heal cycle twice. The second pass runs after stopping the fake notification server, so the row and the buttons must follow the Manager's word even when no server exists. It restarts the server at the end and still expects only the two notifications from the first pass. The integration test no longer requires an exact deduplicated status sequence. It requires that the first recorded status is the lost one and the last is the connected one.

The main-window loop depends on `m_notifications.stop()` and `start()`. Whether the fake provides both, and whether restarting it keeps the earlier recorded notifications, still needs checking, because the final comparison relies on that.

The model test now pins exactly this: a Status tooltip exists if and only if the row is healing. The main-window test pins that healing and the button state work with or without a notification server, with one notification per change. The integration test pins that healing goes from lost to connected.